The host mode keeps its own memory of which questions were asked. A show can therefore repeat questions that ordinary games asked recently, and the ordinary games then repeat questions a show just used. The two modes should share one memory of asked questions. A finished show should also save it right away rather than only when the program closes. If that save fails, the host should be told.

Right now THostShow passes RecordGame straight through to the console and never writes anything. Its session's AskedQuestions() starts empty and is separate from the main window's session. So a show ignores what the games have asked, and whatever the show asks is lost. The fix is to copy the main window's memory into the show's session when host mode starts. It gets copied back when the console emits Left, and also in the main window's destructor if a show is still running. In that case the game's own save then writes it.

I also want a finished show to save the memory at once, because the end screen can stay on the board for a long time. I'll give THostShow a reference to the console's QSettings store. In RecordGame I'll call SaveAskedQuestions when HasChanges() is true. On failure I'll report StoreNotSavedMessage with the store's native file name through a new ShowError on TConsoleView. ShowError is not fatal, so the show carries on. THostConsole's FatalError then has to call the global ::ShowError explicitly, because the new member of the same name would hide it. Tests should check that questions asked earlier are avoided, that the level file starts over once all its questions are asked, and that a failed write reaches the console.